On the wizard's start page, the general data grid has a names column fixed at 150 pixels. Longer captions, and indented ones, get cut off, so users can't read what a field is. Every caption should show in full. The column should never be narrower than today.

BuildStartPage sets NextGridZagalni's names column to a hard 150 pixels before BuildGeneralDataRows fills it. Nothing checks whether the captions fit. The width is in pixels, and captions may be long or nested, so the fixed value clips some of them. A bigger constant would only move the limit. Instead I'll measure after the rows exist. The inspector gets a CaptionsWidth method. For each row it adds the indentation for the row's depth to the text advance, using a bold font for headers, plus a small pad for the delegate's margins and the grid line. I then take the larger of 150 and that width.

The NxItemZag heading probably shouldn't drive the width, because a long heading would widen the column for everyone. I span it across both columns first, and CaptionsWidth skips spanned items. A test should check that the column is at least 150. It should also check that each caption's text advance fits its room: the full row width for spanned items, and otherwise the column width minus the item's left offset.